This test file's includes and comments do not match the project's formatting rules. The local "FixtureBytes.h" include sits among the other project headers. QImage comes before QFile. One column comment is not aligned with the comment below it. The file should pass the formatter without changes, so formatting checks stay clean.

The file is a Qt test (QTest, private slots). Its include block breaks plain case-sensitive ordering. "FixtureBytes.h" appears after "fakes/FakeTextMeasure.h", but in ASCII an uppercase 'F' sorts before lowercase letters, so it belongs first in the quoted group. In the Qt group, QImage comes before QFile, which is not alphabetical. In the data function, the trailing comment on the "length" column is not aligned with the comment on the "refusal" line after it. The formatter probably enforces include sorting and aligned trailing comments, so I am moving that include to the top, swapping QImage and QFile, and padding the comment.

Nothing here changes behaviour. Include order should not matter for these headers, since each should be self-contained. That is worth confirming with a build. No test needs to change. The only check is that the formatter now leaves the file untouched and the tests still compile and pass.